The painter can only draw text as a centred block of CR LF–split lines. Some controls need a single line placed from the left edge of a rect and cut at its edges. They also need a bold look, which has to work even for fonts that have no bold face.

Today the painter's only text call is DrawTextCentred. It splits at CR LF, centres each line horizontally in the rect, and stacks the lines one font height apart from the rect's top. That suits button captions. It does not suit label-like text that starts at the left edge and must be clipped to its rect, not laid out as a block. I am adding DrawTextLine. It offsets the rect by the painter origin, intersects it with the current clip, and returns early if the result is empty. Then it draws one line at baseline top plus font.Ascent() through font.DrawLine, clipped to that intersection.

For bold I strike the line a second time one pixel to the right. I chose this over selecting a bold face because many fonts lack one, and a double strike gives the same emboldening everywhere. The second strike is clipped too, so it cannot spill past the right edge. A test should pin down the left alignment, the clipping at the rect's edges, and the one-pixel widening when bold is set.